The "BC Analysis" menu on every screen has only "BC Analysis Results". It is also disabled on the results screen itself, so from there the user has nothing to choose under it. There is no menu route to see how sensitive the project's benefit-cost results are to their inputs. I want a "Sensitivity..." entry under "BC Analysis", available on every screen including the results screen. It should take the user to the results exactly as "BC Analysis Results" does, with the same checks and the same chance to stay and finish data. Only then, once the results are showing, should it present the sensitivity of those results.

Today InstallMenus builds the "&BC Analysis" menu with a single item, mnuBCResults, which calls GoToScreen to target 6. SetInitialMenuStates turns mnuBCAnalysis off in its final branch, which covers the results screen, and that branch also turns off mnuBCResults. I am adding a second item, mnuSensitivity, and dropping the mnuBCAnalysis disable from that branch so the menu opens on the results screen. mnuBCResults stays off there, while the new item stays on. The existing test in the menus test file checks that mnuBCAnalysis is disabled on Form6. That check flips to enabled, and I add a check that mnuSensitivity is enabled.

The item's handler, ShowSensitivity, reuses GoToScreen rather than copying its validation. The source screen can ask whether to stay and complete data, and going through GoToScreen keeps that behaviour identical. After the call I check whether Form6 is actually in front. If it is not, the screen kept the user, and nothing else happens. When already on Form6 I skip navigation entirely, so clicking the item there only refreshes the sensitivity. The host is told through app.ShowSensitivity, which fires onShowSensitivity. The window manager hooks that callback to compute and show a window-modal sensitivity window over the results.

The new test, SensitivityComesAfterTheResults, records app.front() each time onShowSensitivity fires. From Form3 with a "Yes" answer (stay), the front must remain Form3 and the callback must not fire. With no answers, Form6 must load and be in front, and the callback must fire exactly once with Form6 already in front. Clicking the item on Form6 must fire it a second time and leave Form6 in front. That pins down both the ordering and the stay-put case.